Zooming in the canvas is awkward and inconsistent. A new photo does not reliably open showing the whole picture: a large photo should be fitted to the window and a small one shown at 100 %, centred, with no leftover zoom from the previous photo. This should also work when the photo is loaded before the window first appears. Ctrl + mouse wheel should zoom about the pointer, keeping the same photo pixel under it. A plain wheel should still scroll. Resizing the window should keep behaving as it does now.

Today the view only adjusts its scale in resizeEvent. When a picture from displayImage is shown, that handler turns on the scroll bars and scales by a ratio taken from the old and new sizes. It returns early otherwise, so the toolkit's own resize handling never runs for a view without such a picture. The main window keeps its own zoomFactor of 1.2. Nothing resets the transform when a new photo arrives, and the wheel does whatever QGraphicsView does by default.

I'll add showWholeScene. It resets the transform, shrinks to fit only when the scene rectangle is larger than maximumViewportSize, and centres. Floating-point rounding can leave the fitted picture a hair too big and bring up scroll bars for nothing, so I nudge the factor down with nextafter until it fits. Before the view is visible its size is not real, so I set a pending flag and run the fit again from showEvent. zoomAbout maps the anchor to the scene, scales, then corrects the scroll bars. Scrolling only moves in whole pixels, so I pick the rounded, floor or ceil step that keeps the same photo pixel under the pointer, not just the nearest one. wheelEvent uses zoomAbout only with Ctrl held and passes a plain wheel to the base class. The step factor moves into the view as zoomStep so the main window's buttons share it. resizeEvent should always call the base handler, even with no picture.

Tests should pin down several things. A small photo shows at 100 % after an earlier zoom in or out. Wide and tall photos fit without scrolling, including one pixel too wide. The fit waits for the real size. Ctrl + wheel keeps the pixel under the pointer, and a plain wheel scrolls. Resizing matches a plain QGraphicsView.